The test helper for driving a child streamsim process has its own 20-second waits. It uses one when reading the child's next line of standard output and another when draining a stream until the child closes it. Other tests pick 10, 20 or 60 seconds. These test-local limits make the suite fragile on slow or busy machines. This helper should use the suite's single agreed hang allowance, so that one setting covers it with the rest.

The helper currently passes 20000 ms to poll in TChild::ReadLine. In Drain it sets an `until` of 20 seconds from now and then polls in one-second steps until that time. Both limits only stop a hung child from blocking the test forever, so neither is a real expectation about timing. The other tests are moving to a shared quvi_test::kHangGuard from tests/support/wait_until.h. I'll include that header here too and derive both limits from it. That way a slow machine doesn't make this test alone fail while its neighbours have been given more room.

Drain already works with steady_clock time points, so it can add kHangGuard directly. ReadLine's poll takes an int of milliseconds, so I'll convert the guard with std::chrono::milliseconds(...).count() into a constexpr int. This relies on kHangGuard being a constexpr duration, which needs a check in the header. The per-iteration poll of 1000 ms in Drain is only a tick, not the limit, so it stays. The behaviour on timeout stays as it is: an empty or partial line, or the text gathered so far. I'll update the comments so they speak of the hang guard and no longer say "20 s". There's no new test to write.